Every numbering scheme class repeats the same one-line override of its scheme name, and each one only returns its own class's scheme name. That is six copies of identical boilerplate. Anyone adding a new scheme has to remember to copy it again or the class won't compile. I want a scheme's name to come from its class automatically. A scheme should still be able to report a different name when it really needs to. Existing schemes must keep reporting exactly the names they report today.

Right now the base class declares SchemeName() as pure virtual. Each concrete scheme then overrides it as return StaticClass().SchemeName. Every one of those schemes also overrides Class() to return StaticClass(). So for each of them, Class().SchemeName and StaticClass().SchemeName are the same object. The per-class override carries no information that Class() doesn't already provide.

I'll give the base a default body, return Class().SchemeName, and delete the six copies. I'm keeping SchemeName virtual rather than making it a plain non-virtual accessor. Callers already reach it through the base, and a scheme may one day need a name that differs from its class, for example a variant that reuses another class. Class() is still virtual and stays abstract here, so every concrete scheme is still forced to name its class, and the default is always well defined. The one edge case is calling SchemeName during construction or destruction. There, Class() would resolve to the base's pure function. Before, the derived override was just as unavailable at that point, so nothing is lost, but I should check that no constructor asks for the name. I'll also grep the other files for any SchemeName override that returns something other than its own class name. Those must stay.

A test should build one instance of each scheme, call SchemeName through a base reference, and check that it equals that type's StaticClass().SchemeName. This pins down that the names are unchanged after the boilerplate goes away.